The configuration program still leaves out the visualisation program's module settings dialog. A comment at its place in the startup sequence says it will be created once it exists. It exists now. Both programs should create their forms in the same fixed order and keep that dialog for the whole run, even though the configuration program never shows it.

The configuration program's header declares owned forms as unique_ptr members, one per form, in creation order. Right now it goes straight from ConnectionPanel to SPEC_ConfigurationWindow. The constructor has a placeholder comment at that spot saying the module settings dialog joins there once it exists. The visualisation program now has that dialog and creates it after ConnectionPanel. Because the two programs are meant to share the startup sequence, the configuration program has to create it in the matching slot. Only a forward declaration of TModuleSettingsDialog is needed in this header; the full header probably needs including only in the .cpp.

The member goes between ConnectionPanel and SPEC_ConfigurationWindow. The constructor creates the dialog there, and the destructor resets it after SPEC_ConfigurationWindow and before ConnectionPanel, keeping teardown the exact reverse of creation. A test should check that the dialog exists after construction, stays hidden, and is destroyed between those two neighbours.